When a chat message fails to send, the operator needs to be told, and the notice has to survive the chat window closing. Today there is no such error window. It also gets lost behind information boxes, and it stays open after the program closes its secondary windows.

At present the app services own the push-URL dialog, the acceptance form, settings and the about box. The chat window's resources carry only the row colours, the icons and a callback that opens settings. There is nothing that reports a failed send. I am adding a TErrorForm that the services own for the whole program. The chat window gets a callback that captures the raw form pointer rather than `this` or the chat window. That way a failure reported after the chat window has gone still has somewhere to show. The form is built in the constructor, next to the push-URL dialog. It joins the list that closeSecondaryWindows rejects when visible.

MainWindow::showInformation needs to call a new services hook first. If the error form is visible, the hook raises and activates it, so the operator sees both it and the box. The interface gives the hook an empty default, so other implementations need no change. PushUrlClick routes through showInformation. I am also exposing accessors for the error form and the session list, the latter null until setMainWindow(). historyChanged now calls the session list's historyChanged. Tests should check that a failed-send message reaches the form after its chat window closes, and that closeSecondaryWindows hides the form.